The check that only root can change the trusted keys file and every folder above it is private to the trusted-keys loader. The upcoming signing floor, kept in the service's state folder, needs the same guarantee: if someone other than root can rewrite the floor, they can lower it and push older signed packages again. The owner-and-mode check and the walk up to "/" should be usable outside the loader, with the same wording in their messages. They should also be testable with a plain owner id and mode instead of real files owned by root.

Today both checks live in the anonymous namespace. `changeableByOthers` takes a path and a `struct stat`. It returns a reason when `st_uid` is not 0, or when the mode has `S_IWGRP` or `S_IWOTH` set, and returns an empty string otherwise. `foldersChangeableByOthers` stats each folder from the given one up to "/". A missing folder (`ENOENT`) is skipped, so its parent is what gets judged. Any other stat error is returned as the folder plus `qt_error_string`. Nothing outside this file can call either function. The signing-floor code would otherwise have to copy them and let the message text drift.

I'm making both part of the library's interface, declared next to the trusted-key parsing declarations. The single-entry check takes `uint ownerId` and `uint mode` rather than a `struct stat`. Callers that already have an owner and mode, and tests, then need no stat buffer, and the rule can be tested without creating files owned by root. The local `stat` overload stays in the anonymous namespace as a one-line adapter, so the folder walk keeps passing `info` directly. I need to confirm that overload resolution inside the namespace picks the stat version there. `modeText` still formats `mode & 07777` as four octal digits, reached through a cast back to `mode_t`. The messages themselves stay word for word.

Still to do elsewhere: the signing-floor reader, which should probably run both checks on the floor file and its folder and report an unusable floor. In the other code, an unusable floor leads to every signed package being refused. The test sandbox also needs a root-owned state folder, which is why it overlays /var/lib. Tests should pin down these cases: uid non-zero gives the "belongs to uid" text; 0775 and 0757 each give the mode text with the four-digit mode; 0755 from root gives an empty string; and a missing leaf folder falls through to its parent.